The device watcher is hard-wired to /dev/input, and to /dev for waiting until that folder appears. Because of that it cannot be tested against a scratch folder, or pointed anywhere else. It should accept the folder to watch, and keep /dev/input as the default.

Right now TDeviceWatch watches the fixed InputFolder constant, "/dev/input", through inotify. When that folder is missing, it puts a second watch on "/dev" instead. When a creation event arrives there, it compares the entry's name with the literal "input" before rewatching. That means three places share one hard-coded path. I want a folder argument on the constructor that defaults to "/dev/input", so existing callers keep working, and the value gets stored in a member. Passing the path in is simpler than a setter or a subclass, and it lets a test hand in a temporary directory.

Both the parent folder and the leaf name have to come from the stored path. I take everything before the last '/' as the parent, and when that is empty the parent is "/". I take everything after it as the name to match against event->name, which lets the <cstring> include go. A path with a trailing slash or with no slash at all would split oddly. Tests should show that devices in a temporary folder are picked up. They should also show that a folder created after construction is noticed through its parent.